A short MP3, a few frames long, that ends in a trailer of tags can be misread. One case is a file with an APEv2 tag longer than a frame, as mutagen writes it, then a Lyrics3v2 block, and sometimes an ID3v1 tag after that. The stream should be recognised as a stream that runs up to the start of the tags, so the tags are never decoded as audio. Both the fast read and the full read should report the same sample count that mpg123 decodes. Short tagged files from common tools need to read correctly.

The reader decides where the audio ends by looking at what trails the frames. The frame-search tests already cover an APEv2 footer followed by ID3v1. The Lyrics3v2 case is a separate block of "LYRICSBEGIN", fields that each carry a three-letter id and a five-digit size, a six-digit total size, and finally "LYRICS200". It sits between the APEv2 tag and ID3v1, or it is the last thing in the file. If the region code only peels off ID3v1 and APEv2 at the very end, a Lyrics3v2 block hides the APEv2 footer. The APEv2 bytes then look like trailing data after a very short run of frames. With only a handful of frames, that run can also fall below whatever threshold separates a real stream from a chance pair of headers. That would explain a wrong sample count, or none at all.

I want the tail scan to peel the tags back from the end in order: ID3v1 if present, then Lyrics3v2 using its six-digit size, then the APEv2 footer. The audio region should end where the first tag begins, and the "ends at the audio's end" condition should count as confirming the stream. I still need to check exactly how the stream-vs-chance decision uses the region end. I would rather put this in tag recognition than loosen the frame-count threshold, because loosening it would let random header pairs through. Edge cases are a Lyrics3v2 block with no ID3v1 after it, and a size field that does not parse, which should leave the tail as unrecognised.

Tests need to cover three things. The frame-search test should loop over the case with no Lyrics3v2 block and the case with one, and check `tagsEnd` as well as the region end. The reader-level test should build a blip with lame and add a mutagen APEv2 tag of about 600 comment bytes, then the Lyrics3v2 block, with and without ID3v1, and compare both `readFast` and `readFull` against mpg123's raw output size. The corpus should gain tails cases, with its version string bumped.